The song builder's description types for building song images in code, for tests and benchmarks, are called DeviceSpec, RouteSpec and SongSpec. The "Spec" suffix reads like a format specification or a test spec, not like what they are: a plan of a song that buildImage turns into an image. It gets confusing next to the real image structures and the validator tests. The types should be called DevicePlan, RoutePlan and SongPlan, and every test, helper and benchmark that builds songs should use the new names. The builder and the validator must behave exactly as before.

The builder header declares three structs in velmora::builder: DeviceSpec, RouteSpec and SongSpec. SongSpec holds the tag, bpm, rowsPerBeat, rowCount, the three master lanes, a vector of DeviceSpec, a vector of RouteSpec and an optional renderOrder. buildImage takes a const SongSpec&, and swingSkeleton returns one. The validator test file pulls DeviceSpec and SongSpec in with using-declarations. It builds songs through a local device() helper and validSong(), and the damage or change lambdas in its case tables take SongSpec&. One effect-limits case table uses a vector of builder::RouteSpec for its routes.

Nothing is broken in behaviour; the problem is the name. "Spec" suggests a specification of the image format. These structs are a row-major, test-friendly plan that buildImage converts into a SongImage. "Plan" says that better and keeps them apart from DeviceBlock and SongImage.

I'm doing a straight rename, with no aliases. A typedef from the old names would keep old callers compiling, but then two names would exist for the same thing, which is the confusion I want gone. The builder is only used by tests and benchmarks inside the project, so changing every caller at once is manageable. In the builder's implementation I also rename the parameter from spec to plan in deviceBlock and buildImage, so the prose of the code matches the type names. The header comment that says "a SongSpec says what the song holds" gets updated too. The declaration of buildImage keeps its parameter name song.

What else has to change: the random song generator in velmora::test uses DeviceSpec, SongSpec and builder::RouteSpec in SongDice and in randomValidSong's return type, so it moves over as well. Any benchmark or other test that names these types probably needs the same edit, and I still need to search the whole tree for the old names before I'm done. In this test file the edits are mechanical. They cover the using-declarations, the device() helper's return type and local, validSong, every std::function<void(SongPlan&)> in the case tables and their lambdas, the locals in each loop, and the RoutePlan vector.

Edge cases are only about the compiler. Lambdas declared with an explicit parameter type must match the std::function signature, so each one must be renamed or it will fail to convert. The loop over a structured binding in the drum-times test declares a DevicePlan local and sets firstRow with a static_cast<uint16_t>, and apart from the type name neither of those changes. Brace-initialised routes such as {3, 7, 255} and {1, 0, 255} depend only on the field order of the route struct, which stays source, destination, gain. The default values in the structs stay the same, including bpm 142, rowsPerBeat 4, gain 255 and the 'V','L','M','R' tag.

For testing, the existing validator tests are the check: every case must be refused or accepted as before, with the same device, row, column indices and message fragments. For example "unisonCount is 0, must be 1..32", "below 30" and "1 bytes after the last device block" must still come out. The random-song tests should build and pass unchanged, since randomValidSong only changed its return type name. A full build that fails on any leftover DeviceSpec, RouteSpec or SongSpec confirms the rename is complete. No new test is needed, because no behaviour changes.